Running --check on a folder of DNG frames does not reliably agree with exiftool. For a DNG's TimeCodes tag, exiftool prints the first code with a "." before the frames, and may print more text after it. That code never matches ours. The check should read that first code correctly, report that all readers agree, and have a command-line test that covers it.

Today fromExiftool asks exiftool for JSON with -j, -G and -n. It treats TimeCodes the same way as StartTimecode and TimeCode, passing the raw value through except for QuickTime keys. For a DNG, exiftool prints TimeCodes with "." before the frames and can put more codes after a space. So the raw text never compares equal to our reading. I plan to give TimeCodes its own branch. It takes the first space-separated section and turns "." into ":". I also plan to drop -n. I expect the printed form is what carries the "." layout we now parse, but I still need to check that the other tags fromExiftool reads don't depend on numeric output. StartTimecode and TimeCode keep their current handling, including the QuickTime track-number case.

For the test, I'll add a case to TestCommandLine::check that uses the image fixtures helpers. It builds a three-frame DNG sequence with makeExiftoolDng and dngTagArgs at codes 01:00:00:00 through 01:00:00:02, 25 fps, reel A001. It then asserts that --check exits 0 and that the output lists "exiftool\tEXIF:TimeCodes". The case needs convert and exiftool on the machine, so without them it warns and skips rather than failing.